Callers that stage several writes and want all-or-nothing behaviour have no way to ask the exact index whether a document upsert would succeed. Today the only way to find out is to perform the upsert, which changes the index. I want a read-only check that reports exactly the error `upsert_document` would return, in the same order of checks, or success when the upsert would go through. Two other things bother me. Under the cosine metric, adding a batch allocates a fresh buffer for every row it normalizes. The merging of record and chunk metadata is also open-coded inside the upsert loop.

Right now `upsert_document` does two jobs in one function. It builds a `Record` from the document, with the `RecordId` from `document.id` and fields from the metadata. It also keys each chunk as `ordinal-<i>` through `ChunkKey::create`. Then it hands everything to `upsert_record`. That function validates identifiers, validates the record, and runs its per-chunk checks, and only after the comment "Every check is done; from here on the upsert cannot fail" does it start changing state. So the code already separates checking from mutating. The problem is that both halves sit in one non-const function, so nothing can run the checks without committing.

The cause is packaging, not missing logic. A caller that wants to validate a batch before applying any of it would have to copy those checks. Copies drift: the checks change later, and the caller starts accepting or rejecting different inputs than the real upsert does. Another option is to upsert into a copy of the index, which means copying vectors and metadata just to learn an error. Both options are worse than lifting the existing code into reusable pieces.

My plan has three parts. The document-to-record conversion becomes a static helper, `document_record`, that returns the record and its keyed chunks together. The validation prefix of `upsert_record` becomes a const `check_record`. `upsert_record` then calls `check_record` and goes straight into the mutation phase it already has. `upsert_document` and the new public `check_document` both build the record the same way. The first then upserts it and the second only checks it. This keeps the error order identical by construction. Conversion errors from `RecordId::create` or `ChunkKey::create` still come first, then the record and chunk checks in their current order. The header comment for `check_document` should promise exactly that. The cost is that a caller who checks and then upserts builds the record twice. I accept that, because a check is meant to be cheap and must have no side effects.

`check_record` being const is the point that needs care. Every check it contains has to read only, for example the dimension or the existing identities in `corpus_`. I still need to confirm that none of the chunk checks I move relies on mutable access. If one does, the compiler will reject the const version, which is useful.

I'll make two smaller changes while I'm here. In `push_embedding`, cosine normalization copies each embedding into a new vector. A thread-local scratch vector reused with `assign` removes the per-row allocation. This only works if `retrieval_.vectors.push` copies the data rather than keeping a view, and I need to confirm that. `normalize_unit_l2` must also never call back into `push_embedding`. The metadata merge loop becomes `MetadataMap::overlaid(record_metadata, input.metadata)`. It has to keep the current rule, where a chunk key overrides a record key of the same name, as `insert_or_assign` does now. If `overlaid` doesn't exist yet it needs adding with that rule.

Tests should pin down several things. For each failure the upsert can hit, `check_document` must return the same error as `upsert_document`. That covers a bad document id, an invalid record, and bad chunks such as a wrong embedding dimension. When a document has several problems, both must report the same first one. After any `check_document` call, the index must be unchanged: the same chunk count, active count, and record version. When the check succeeds, the following upsert must succeed too. Separately, tests should show that cosine rows are still stored normalized across a multi-chunk add, and that chunk metadata still overrides record metadata on shared keys.